The Link class exposes its internal state as public mutable fields: busy, connected, abort, GSM-cancel, login phase, power-supply-only, reply mode, the received data buffer, the hooks table and the ring count. Any page, the transfer runner and the tests read and write them directly. That makes it impossible to tell which writes are meant and which are accidents. We want that state reachable only through a deliberate, named interface, with read-only access where nothing outside should write. Callers, the runner and the link tests should use that interface and keep exactly the same behaviour.

Today the link's state lives in public members named FBusy, FConnected, FAbort, FGSMCancel, FLoginPhase, FPowerSupplyOnly, FReplyMode, FData and a few others. The hooks table, ringsToAnswer and gsmDialogActive are public too. The transfer runner flips FBusy and FAbort around a run, sets FReplyMode and slices FData for the decoder. The tests poke FConnected, FBusy and FAbort to set up scenarios and assert on them afterwards. None of it is wrong in behaviour, but every one of those sites can write state that the link itself should own.

I want to keep the F-prefixed storage inside the class and add a thin named accessor for each piece: busy()/setBusy, connected()/setConnected, aborted()/setAborted, gsmCancelled()/setGsmCancelled, loginPhase(), powerSupplyOnly(), data(), hooks(), and ringsToAnswer with a setter. Some flags truly need outside writes. The runner sets busy and clears abort. Tests stand in for a connection with setConnected. Those get setters, each with a comment saying who is supposed to call it. Login phase and power-supply-only are only ever decided by the login itself, so they get getters only. I prefer this over privatising fields and adding friend declarations, because friends would hide the same free-for-all behind a different keyword. Renaming the storage at the same time would touch much more of the link's own implementation for no gain.

The Medium enum sits in this header, and the header now needs to pull in the separate Medium header. The enum should live there, not here. The header comment about RequestFrame should also say the reply is in data() rather than FData.

In the runner, the busy check is duplicated in run() and runFinalStepOnly(). I'll fold it into a small refusal helper that returns Busy when the link is busy. A null link maps to Failed, though the runner only calls the helper with its own link's address. Everything else is a straight substitution: aborted() in exec, data().left(replyBytes) for the decoder, setReplyMode(rmFrame), connected() in finalStep, and setBusy(false) before the progress reset. The order of operations must stay exactly as it is. Busy is set before the controls are locked, and abort is cleared at the start of a run. In finalStep, busy clears after the final delay and the control unlock, then the poll restarts.

The link tests and connect tests need the mechanical rewrite. Assignments become setter calls, reads become getter calls, and link.hooks.x becomes link.hooks().x. Everything else in the project that reaches these fields, such as pages and the shell, probably needs the same treatment. I still need to search for every remaining FBusy, FData, hooks., ringsToAnswer and gsmDialogActive use outside the class so the build stays whole.

Because this is a refactor, the existing tests are the check. They should pass unchanged in meaning. The good-reply test still sees six bytes in data(). The abort-between-frames test still finds aborted() left raised after a failed run. The busy-runner test still sees nothing sent and busy still true. The offline-failure test still sees busy cleared and one poll restart. I don't plan a new test for the refusal helper beyond what the busy tests already cover, since the Busy path is exercised through both run() and, indirectly, the final-step path.